The full table translation only hands back its CHECK clauses and column DEFAULTs baked into the CREATE TABLE string. Code that runs later, such as the resume work after a stopped conversion, probably needs to know which checks and defaults a table was created with, and today it would have to re-parse that SQL text. I want every CHECK clause and every DEFAULT that actually lands in the CREATE TABLE recorded separately in the translation result, with each default tied to its column. Anything dropped during translation should not appear.

Right now the translator collects the table's checks into a local vector, runs TranslateTableChecks over it, and pushes each entry into the CREATE TABLE lines. PlanDefault appends " DEFAULT ..." straight onto plan.definition in three places: SYSDATETIME() for a current timestamp on a DateTime column, a parenthesised translated expression, or a literal from DefaultLiteral. Nothing structured survives. FullTableTranslation now has checks and defaults fields (the defaults as column/value pairs), so this code has to fill them.

For checks, I copy the vector into out_.checks right after TranslateTableChecks, so the stored text is the translated clause without the two-space indent. For defaults, I route all three success paths through one small AddDefault helper that both extends the definition and records (c.name, value). That keeps the emitted SQL and the record from drifting apart, which three separate pairs of statements would risk. Parsing createTable back would be fragile and is not worth doing. The recorded value omits the DEFAULT keyword, and expression defaults keep their parentheses.

There are edge cases. Kind::None and Kind::Null record nothing. A current-timestamp default on a non-DateTime column, an expression that fails to translate, and a literal that DefaultLiteral rejects all go through Adjust and must not be recorded. The consumers, probably in the resume code, still need a look. A test should use a table with a literal default, an expression default, a timestamp default on both a datetime and a non-datetime column, and a CHECK. It should assert that defaults holds exactly the kept ones in column order, with values matching the CREATE text, and that checks matches the clauses in the CREATE TABLE.